LogLayout has a second overload that appends a log4cplus event to a std::string. It only fills a TextBuffer and then copies the text across. Callers should append to a TextBuffer directly, so the string path is not needed. The layout's interface should shrink to the TextBuffer forms, and its tests should still prove the output matches the pattern layout.

Today LogLayout::append for a std::string clears the member m_text and runs the TextBuffer overload into it. It then copies m_text.data() and m_text.size() onto the caller's string. That is an extra buffer and an extra copy for each event, and it makes the layout keep scratch state only for this path. If callers hold a TextBuffer, the overload adds nothing, so I am dropping it rather than optimising it. The header declaration and the definition both go. Whether m_text is still used anywhere else needs a look before I remove it. Any other callers of the string form also have to switch to a TextBuffer.

The test WritesWhatThePatternLayoutWrites currently appends to a std::string that starts with "before\n". It should build a TextBuffer, put "before\n" into it first, and append the event after that. Comparing text() against "before\n" plus the expected output still pins the point that append adds to existing content and does not overwrite it.